The VST3 module info file records each class's vendor as the class's own vendor string, even when that string is empty. Hosts list such a class under the factory's vendor, and they compare the file with that list, so the two can disagree. The file should show the vendor exactly as a host's class list shows it. Separately, the tests should confirm that the file's top-level version is the project's single version.

At present the file generator writes vst3_class_vendor directly into each class entry's "Vendor" field. If that string is empty, the file says the class has no vendor. A host's class list would show the factory's vendor instead, so a host that cross-checks the file against the factory can find a mismatch. The fix is to choose in one place: use the class vendor when its first character is non-zero, and otherwise use vst3_factory_vendor. That covers every class entry. The other approach would be to always fill in the class vendor on the factory side. I would rather keep the factory reporting what it really has and make only the file follow the listing rule, because that rule is what hosts apply.

In the field-by-field test I first fetch the factory info through getFactoryInfo and assert that it succeeds. Then I compute the expected vendor with the same rule, using infow.vendor when it is non-empty and otherwise factory.vendor. I require that result to be non-empty, so that a factory with no vendor at all cannot pass by matching empty to empty, and I compare it with the entry's "Vendor". At the end I also pin root["Version"] to TORVIX_VERSION, so that the factory, the file and the project carry one version. A new LV2 test probably checks the same idea there, with even minor and micro numbers.